A video made on its own and a video made as part of a larger export both take their final name by themselves, as soon as encoding finishes. They do not wait for the rest of the export's files. An export that is killed part-way can also leave a hidden partial video beside the target, and nothing ever removes it. I want videos handled like the export's other files. A video should be on the disc before it takes its name, and it should take that name together with the rest of its job. Leftovers from an interrupted run should be cleaned up by the next one.

Today `TVideoEncoder::Open` creates a `QTemporaryFile` beside the target, named after it with a leading dot and a random suffix. It turns off auto-removal and keeps only the file name in `State::workPath`. `Finish` sets the permissions and calls `std::filesystem::rename` over `s.path`. This keeps a failed or stopped encode from leaving a partial file under the real name, and an older video stays as it was. It has two gaps, though. Nothing guarantees the data is on the disc before the rename. And the rename happens on the encoder's own schedule, even when the video is one output of an export that writes other files too. If that export fails after the video is done, the video already has its name while the other files do not. A process that is killed mid-encode also leaves the random-suffix temporary behind, and no later run knows to look for it.

The export code is moving to a shared write gate that owns this whole policy. Targets are declared and checked up front. The gate hands out temporary names it can recognise and clean up later. Files are staged so they are on the disc before they take a name, and everything is renamed together in one commit. The archive writer and the staged-files logic elsewhere are being folded into the same gate. So the encoder should not keep a private temp-and-rename scheme. It should take the job's gate when there is one.

I plan to give `Open` an optional `TWriteGate*` at the end of its parameters, so existing callers keep compiling. When a gate is passed, the encoder asks it for a temporary name with `TemporaryFor` and, in `Finish`, stages the work file with `StageTemporary`. The job does the final commit. When no gate is passed, the video is a job of its own. The encoder creates a gate in `State::ownGate`, declares the path with `Write`, and fails `Open` with the gate's refusal from `Check`. It then goes through the same temporary path and commits with `CommitAll` at the end of `Finish`. `State::gate` points at whichever gate is in use, so the rest of the code needs no branching. I considered keeping `QTemporaryFile` for the standalone case. That would split the behaviour again and lose the cleanup of leftovers.

Every early return in `Open` must still free the options dictionary. The error text stays in the form "Cannot write the video file %1: %2", now with the gate's reason. On failure in `Finish`, `Abandon` still runs. I need to check that removing the work file there does not clash with the gate also tracking it as staged, or with its destructor discarding it. The order of work in `Finish` matters too: permissions are set before staging, so they hold when the gate flushes the file. The `QTemporaryFile` and `<filesystem>` includes can go.

Callers that export a video as part of a larger job need to pass their gate, and declare the video's path with it, if they do not already. I should check each caller of `TVideoEncoder::Open`.

Tests should check four cases:
- A standalone encode ends with the file under its name, and no temporary is left in the folder.
- An encode that is stopped, or that fails before `Finish`, leaves an older video of that name unchanged and no work file.
- With a job gate, the target does not appear after `Finish` until the job commits.
- A standalone encode whose target the gate refuses returns null with the refusal in the error, and writes nothing.